Received files in the peer file transfer can only go to the real disk today. Every test that covers receiving has to create real folders, and some failures cannot be provoked at all, such as a write refused halfway through a file because the disk is full. I want the transfer to take an optional place to store received files, with the disk staying the default. Tests could then run entirely in memory and simulate refused writes. The observable behaviour must not change: the CRC check, the completion messages, the chart-folder requirement and the error reporting.

Right now `TFileTransfer` owns a `QFile` capture and handles it directly. `OpenBinCapture` opens it with `WriteOnly | Truncate` and builds the capture error from `errorString()`. `CompleteRx` computes the CRC with `GetFileCrc(path, crc, errorCode)` and checks `QFileInfo::exists(path)`. A local `SyncToDisk` calls `fdatasync` on Unix and ignores `EINVAL` and `EROFS`. Every place that touches the received file is tied to the filesystem, so a test can only watch the transfer through real folders under a real program folder. A test also has no way to make a write fail partway through a file.

I'll put those operations behind a small interface: create, write, sync, close, is-open, CRC and exists. It gets a disk-backed default that `TFileTransfer` holds as a member. A reference, `files_`, is bound in the constructor either to a store the caller passes in or to that member. The store comes in as a trailing pointer that defaults to `nullptr`, so existing callers keep compiling and keep writing to disk. The header has to say that a given store must outlive the transfer.

I considered making the file operations virtual on `TFileTransfer` and overriding them in tests, but the class is `final`. Subclassing would also mix the transfer protocol with storage. Temporary directories would not help either, because they cannot produce "No space left on device" on demand. The `fdatasync` logic and the CRC reading move into the disk implementation. That probably lets the transfer source drop its `<cerrno>`, `<cstring>`, `unistd.h` and hostmode protocol includes, but I still need to confirm that `GetFileCrc` is the only thing it used from that protocol header. The destructor and `OpenBinCapture` both close an open capture with `Close(false)`. I still need to check what that flag means in the write path.

There are several edge cases. The exists check now asks the store, so a chart file still needs its `receive_chart` folder in the store, just as it needs the folder on disk. Without it the error box should show once, and the CRC error should report 65535, the value left when the file cannot be read. When a write is refused, the capture should end and store only what was written before the failure. The reason should be logged once, with the native path, as "Capture file write error (…); the rest of the file is not stored." The error box "Capture File konnte nicht erstellt werden." should appear once. Byte counting must go on, so the transfer still finishes: `BinRxIst()` reaches the full size, `RxRunning()` goes false, and the final CRC check logs an ERROR 9000.

The tests need an in-memory store that records created paths, contents, sync count and known folders, and can be told to refuse writes with a given reason. A station fixture builds the transfer on a program folder that does not exist and adds only the `receive` folder to the store. The first test sends a file in two pieces. It checks that the capture is open in between, and that afterwards the path was created once, the stored bytes match, the file is closed, at least one sync happened, no error was logged, and the folder never appeared on disk. The same test then sends "abd" under the CRC of "abc" and expects a CRC error built from the header CRC and the CRC of the stored bytes. It also covers the chart folder both missing and present.

The second test covers the refused write. It starts refusing after the first 200 bytes and checks the stored prefix, exactly two error log lines, the exact wording of the first, and the final byte count.